On the loss-deduction and loss-carryback tab, the taxpayer's and the spouse's amounts sit on separate rows, each with its own caption, unlike the paper form. They should appear as two columns, "Stpfl." and "Ehegatte", beside one row caption. The spouse column should still be greyed and shown in italics when the joint table does not apply.

Right now the VaVr page gives VerlustAbEheg and Ruecktrag2 their own rows. The sonderausgaben test finds their captions by the object names "VerlustAbEhegLbl" and "Ruecktrag2Lbl" and checks them for italics. I am changing the row plan so that one row, "Verlustabzug lt. Feststellungsbescheid", holds VerlustAbStpfl and VerlustAbEheg, and another, "Rücktrag nach 2000", holds Ruecktrag1 and Ruecktrag2. Each of those rows gets a "|Stpfl.|Ehegatte" header row above it. After that the spouse fields no longer have captions of their own. The italic marking for a single taxpayer has to move to the "Ehegatte" column headers, which I name "EhegAbzugLbl" and "EhegRuecktragLbl". I still need to check how TF_SAVaVr assigns those names and registers them through EhegattenLabels, the way TF_SAVers does with "EhegLbl".

The test should keep pinning down the same behaviour under the new names. With Grundtabelle set, both spouse fields are disabled and both headers are italic. Clicking BegrenzungAnlageVACB still marks the page as changed. With Grundtabelle false, VerlustAbEheg is enabled, the carryback header is no longer italic, and "12345,67" entered there is stored as 12345.67.